The version text from the transmitter reads its bytes as Latin-1, so every byte from 80 to 9F shows up as a replacement character. The transmitter actually uses Windows-1252, where those bytes stand for real characters such as the euro sign, Š and Ÿ. The status box should show what the transmitter means. Only the five bytes Windows-1252 leaves undefined should still show as U+FFFD.

Today VisibleCharacter maps bytes below 0x20 to the control pictures U+2400 onwards and 0x7F to U+2421. It sends every byte from 0x80 up to but not including 0xA0 to QChar::ReplacementCharacter. Everything else it passes straight through as its Latin-1 code point. That treatment of 80–9F as C1 controls is right for Latin-1, but the transmitter speaks Windows-1252, where that block holds printable punctuation and letters. At and above A0 the two sets agree, so only that 32-byte block needs new handling. A 32-entry constexpr char16_t table indexed by byte - 0x80 is the simplest route. It keeps the function free of Qt codec lookups, which probably are not reliable across Qt versions, and it makes the five undefined bytes (81, 8D, 8F, 90, 9D) explicit as U+FFFD. The control-picture handling for 00–1F and 7F stays as it is.

The declaration comment for JudgeVersionReply also needs updating, since it promises Latin-1 and U+FFFD for 80–9F. The tests should pin down the boundaries and notable entries: 80 gives the euro sign, 8A gives Š, 9F gives Ÿ, and A0 still gives the no-break space. They should also check that all five undefined bytes give U+FFFD. The control-character row should drop its 80/9F expectations.